Rendering a page to PNG first brings it to the front, but that step ignores the page's own configured timeout and uses a fixed browser-wide one, and it writes its reply into the object that later holds the screenshot. Every step of a render should honour the page's timeout.

Today RenderPNG sets the view size and sends Page.bringToFront before Page.captureScreenshot. The reason is that a page behind the browser's other pages draws no frames, so its capture would wait for one until it timed out. The bringToFront command, though, runs with Browser::kCommandTimeout, while the capture runs with mEvaluationTimeout. So a caller who configures the page's timeout gets it on only half of the render. That call also writes its reply into `shot`, the same object that then receives the screenshot data passed to WriteBase64. The capture probably overwrites it, but sharing the object makes that step depend on the reply being fully replaced.

I'll give bringToFront its own throwaway `ignored` object and pass mEvaluationTimeout, so both commands share one timeout. I'm deliberately not checking the result of bringToFront. That matches today's behaviour, and a failure there still lets the capture try. I'll also reword the comment so it explains why the page must come to the front. A test should set a short evaluation timeout and confirm that a page behind another one still renders, and that the written PNG comes only from the capture's reply.